The fallback path that turns legacy code-page bytes into UTF-16 (used when no iconv conversion is available or it fails) goes through the project's Windows-1252 decoder and then a private UTF-8 reader that sits in this file only. The project should have a single UTF-8 to UTF-16 conversion with one documented rule for malformed input, used both here and by the rest of the code.

Today DecodeCodePage tries iconv and, failing that, returns Utf8ToUtf16(DecodeCp1252(bytes)). Utf8ToUtf16 is a loose local helper. It reads one-, two- and three-byte forms by lead byte only and never checks that the following bytes are continuation bytes. Anything else, such as a four-byte lead, a stray continuation byte or a lead cut off at the end, becomes U+FFFD one byte at a time. Within this fallback its input is DecodeCp1252 output, so it probably works in practice. But it is a second, weaker copy of logic the rich-text code needs as well, and its malformed-input behaviour is not written down. The rich-text header already declares ToUtf8 as the UTF-16 to UTF-8 direction. The reverse direction belongs beside it, with a stated rule: a byte that does not begin a well-formed sequence becomes U+FFFD.

So I am declaring and implementing FromUtf8 next to ToUtf8 and deleting the local helper. This file then includes the rich-text header and calls FromUtf8. Patching the local helper instead would leave two decoders to keep in step. How the shared function treats four-byte sequences still needs a look when I write it. A test should feed the fallback Windows-1252 bytes from both the upper and lower ranges and check the UTF-16 result. FromUtf8 itself should get tests for truncated and stray bytes becoming U+FFFD.